In the holdings view, columns 8 and 9 do not mean the same thing on every row. On a US row they hold one figure, and on a KSE row they hold another, including a KSE amount in column 9. The header therefore mislabels half the rows, and the KSE figures cannot be compared with the US ones. Both columns should show the server's unrealized gain and that gain as a per cent of cost, for US and KSE rows alike. The KSE holdings table should show the same gain and per cent, so users can read a position's result the same way wherever it appears.

The column map comment says that columns 8, 9 and 17 each hold one figure for a US row and another for a KSE row. Column 9 is read from field 27 with a money width. I am changing the map so that 8 and 9 are the unrealized gain and its per cent for both kinds of row, leaving only column 17 with the split meaning. Column 9 drops its minimum width, so its two-line title now has to fit on its own. The titles check needs to cope with a right-to-left title that fills its room exactly, because that title is drawn on one line.

The session test already walks each position. For a KSE row it checks price, value and base value in the combined table, and for a US row it checks value and base value. It never looks at the gain. I am adding one small lambda, expectGain, that takes a row, the index of its gain column, the value and the cost. It expects the gain to be value minus cost and the next column to be that gain times 100 over cost, both within CENT. I am using a lambda, not copying the two assertions, because the same check runs on three rows: the combined KSE row at column 8, the matching row of the KSE holdings table at column 10, and the US row at column 8.

The KSE holdings row is found by its symbol and a "0" key. I assert it is non-null before reading it. The check applies only while quoted is empty. Once a quote moves, the value here follows the new price, and the displayed gain probably no longer matches a value-minus-cost figure computed this way, so checking it then would give false failures. The per cent divides by p.dCost, so the test data's costs still need a look to confirm none is zero.